The helpers, fixture and `using` declarations in the wizard transaction test file live in file-scope anonymous namespaces. They can collide with same-named entities from other test sources that share a translation unit. Scope this file's test code under its own name so it builds cleanly alongside others.

Right now the file opens an anonymous namespace after the includes and closes it after the rewrite-finish test. It then opens a second anonymous namespace for the hand-off tests and closes it before the end of the file. Within one translation unit both anonymous namespaces are the same namespace. So if sources get combined, for example in a unity-style build (that setup still needs a look), the fixture `WizardTransactionTest`, the `using nlohmann::json` and `tessun::EventLoop` declarations, and local helpers probably clash with another file's. I plan to rename the outer block to `wizard_transaction_test` and keep it open to the end of the file. The second anonymous namespace then nests inside it rather than sitting beside it.

Nesting keeps the hand-off helpers internal while still letting their `TEST_F` bodies find the fixture through the enclosing scope. Closing and reopening the named namespace would also work, but one enclosing block is simpler. Googletest derives suite and test names from the fixture name, not the C++ namespace, so the reported test names should stay the same. The check is that the file still compiles and every test runs, including when it is built together with other test sources.